The C++ sources do not follow the project's formatting rules. One example is the one-line switch cases in the benchmark helpers that pick fixture paths and labels. Reformat the code to the agreed style so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `pathFor` and `labelFor` put each `case` and its `return` on the same line. That doesn't match how the formatter lays out switch statements, so they show up as drift the next time anyone formats this file. The same kind of drift exists elsewhere: hand-aligned trailing comments, unsorted using-declarations, long QTest::newRow chains wrapped by hand, and adjacent string literals like "Gr\xfc\xdf" "e\r\n" kept on one line. The clean fix is to apply the formatter across the tree instead of hand-tuning single spots. Otherwise the manual layout drifts back.

Here the only change is layout. Each `case` label gets its own line and the `return` moves below it. The values stay the same, and `default` still covers every index other than 0 and 1. The concatenated literals in the other tests are split across lines but still join into the same bytes. I don't need a new test. The existing suites should pass unchanged, and running the formatter again should report no differences.